If the UserMap folder in OverlayMaps exists but has no NAME.MAP, start-up leaves it as it is. Every later start then runs without a User's Map. Start-up should notice the missing file, write it, and load the User's Map in that same start. A NAME.MAP that already exists, in any letter case or with a CD-style ";1" suffix, must be left untouched.

Today ScanAndCreateFolders scans OverlayMaps for the UserMap folder. It calls AddUserMapFolderIfMissing only when folders.userMap is still negative. That function creates the folder and then writes NAME.MAP. So a folder that already exists, left over from an interrupted run or made by hand, never gets its NAME.MAP, and the User's Map is never usable. I'll split the NAME.MAP-writing half of AddUserMapFolderIfMissing into AddUserMapNameDotMapIfMissing(dirID) and declare it in the header. The folder-creating path calls it after AddFolderIfMissing. ScanAndCreateFolders calls it in the else branch, when the folder was found and err is still 0.

Before writing, the function resolves the folder path via DirectoryPath. It treats the file as present if ResolvePath finds "NAME.MAP" or "NAME.MAP;1". I'm relying on ResolvePath to match case-insensitively, so "name.map" counts; that still needs a look to confirm. Checking only an exact-case name would overwrite a user's differently spelled file or add a duplicate beside it. The content itself stays as before: MessageText(500) and MessageText(501) copied into a kNameDotMapSize buffer. Tests should cover two cases. First, an empty UserMap folder gets a 56-byte NAME.MAP reading "User's map", and UserMapID() is valid in the same start. Second, an existing lowercase name.map makes start-up write no NAME.MAP.